When another iteration follows, the residue step of the vector fitter factorises the residue system and the next sigma system as two separate blockwise QR reductions. Both start with the same basis columns, so that shared block is split and reduced twice, with twice the accumulator work and memory on every iteration. I want both systems to come out of a single factorisation in the one pass over the samples. The fitted model must stay the same up to rounding, with one piece and with several, and a kept factor must still be ignored once the data behind it change.

Today FactorSystems builds a list of column counts: n + 3 for the residue system (the n + 2 basis columns plus the weighted right-hand side w·Z) and 2n + 4 for the sigma system (basis, basis times −Z, then a zero right-hand side). ReduceSamples keeps one TQRAccumulator per entry. In the callback, SplitRow writes the basis row into both accumulators, and the `sigma` index picks the second one. The leading n + 2 columns are identical in the two systems, so their Householder work is done twice. The sigma accumulator already holds those columns, which makes the residue accumulator nearly pure duplication.

The property I rely on is that column k of R depends only on columns 0..k of the matrix. If I append the residue right-hand side as one more column after all of sigma's, giving width 2n + 5, then sigma's R is exactly what it would be alone. For the residue step, the top n + 2 rows of R form the same triangular factor, and the first n + 2 entries of the new last column are Qᵀ applied to w·Z. Those are all the residue solve needs, because it reads b[i] only for i < a.size(). The sigma columns sitting between the basis and that last column change the rows below n + 2, and nothing reads those. Putting the residue right-hand side anywhere earlier would disturb sigma's factor, so it has to go last. The rounding path through the joined reduction differs, though, so results are no longer bit-identical to the unjoined path.

In the new layout there is one accumulator of width `width`. Both factors record where the residue right-hand side sits: 2n + 4 when the systems are joined, 2n + 3 for sigma alone (its own zero column), and n + 2 for residues alone. SplitRow runs once per row, and its column sums are collected only when residues are wanted. The residue weight and Z go into column `rhs`. NegatedProducts and sigma's zero right-hand side keep their positions. When the systems are joined, AResidues gets no Qr, only its Norms and Rhs, so FitResidues must take R from FKeptFactor->Qr when ANextFollows and read b from column f.Rhs rather than from `cols`.

FitSigma is the other place that needs care. It appends a constraint row by writing columns 0..cols-1 and then column `cols`. With an extra residue column after that, the row must span qr.Cols(): the Relax entries go only into sigma's pole and constant columns (j ≥ n + 2 and j < cols), and the trailing residue column gets 0. The right-hand side stays at `cols`. For a sigma-only factor, the loop also covers column `cols`, which the next line then overwrites.

The header needs the new field, with a comment saying that the basis always comes first. FKeptFactor moves to protected so the test fitter can reach it. The sigma-alone case, which happens when no factor is kept or the kept one is stale, still has to work. So does the residue-alone case, where `joined` is false and the residue factor owns its Qr.

The test can no longer demand equal poles bit for bit. Instead it should bound the largest difference between the two fitters' FittedZ by a small fraction of the data's largest |Z| over several iterations, with one piece and with several. It should also check that the kept fitter holds a factor that IsFor it, while the plain fitter holds none. For the data-change cases, it should compare a fitter with a stale kept factor against a copy whose factor is reset, and check that IsFor rejects the stale one.